Action and goal-event codes are split today. The content layer has its own ActionCodes header with kActionNone and kActionUnknown, and the interaction layer keeps a separate EventCodes header with kEventGoal… names. Lesson loading, linting, the goal tracker and the frame listener therefore refer to the same event-code space under two naming schemes. I want one shared set of event codes that every layer uses, and I want the lesson tests kept in step with it.

At present the lesson test's RecordingServices::actionCode returns kActionNone for an empty name or "NONE", returns kActionUnknown for any other name than "SUCTION", and returns 2001 for "SUCTION". The GoalTree test then checks a goal's requiredAction against those constants. The comment on requiredAction already says it is "an event code of the interaction layer's action table", so the sentinels belong with the event codes and not in a separate content header. Once the codes are consolidated under the event namespace in content/EventCodes.h, the old names are gone. ContentServices, LessonReader, the lint check and GoalTracker all move to event::kNoAction and event::kUnknownAction, and the test has to follow or it will not build.

I rename the references and do not keep aliases for the old names, because aliases would preserve the split I am trying to remove. The test should still pin down the same behaviour. A goal whose require_action is empty or "NONE" gets event::kNoAction. An unrecognised action such as "FLY" gets event::kUnknownAction and produces the warning text. A known name maps through to its code. Probably nothing more than the spelling changes in this file, since the assertions and the log message stay the same.